The scene-reading fuzz/robustness harness checks that reading an input leaves no file behind, apart from the mesh hierarchy caches it tolerates and cleans up after each input. A mesh whose hierarchy is built by the grid method also writes a log file, "hierbl2.log", in the working directory. The harness then counts it as a stray file and reports a false failure. Reading such meshes should pass the check, and the log should be cleaned up after each input like the caches.

Today IsHierarchyCache accepts only paths with the ".br_" extension. Both CountFiles and RemoveCaches use it: CountFiles skips those entries when counting what is in the working directory, and RemoveCaches collects and deletes them. When a mesh's hierarchy is built by the grid method, a "hierbl2.log" is written next to it. That file is neither skipped nor removed, so the count before and after a read differs. The log also piles up across inputs. The file is a by-product of the same hierarchy building, so it belongs in the same category as the caches.

The simplest fix is to widen IsHierarchyCache to match on the filename "hierbl2.log" as well as the extension. The counting and the cleanup then stay consistent without a second predicate. Matching the exact filename, and not any ".log" file, keeps the check strict, so other unexpected logs still count as leftovers. Since the recursive iterator is used, a log in a subdirectory also matches. I have to update the header comment and the comments on CountFiles and RemoveCaches to mention the log. A test input that makes a mesh use the grid method should load without a leftover-file error and leave no "hierbl2.log" after the cleanup.